The cloze validation test table and the cloze note create/update code do not follow the project's formatting. Several lines run past the column limit, while one test case is broken across lines even though it would fit on one. Running the formatter over these files would reflow them, which adds noise to unrelated changes later. Please bring both files in line with the formatter's output. Behaviour, test inputs and expected messages must stay exactly as they are.

The table-driven test `ReportsTheFirstProblemVariantByVariant` lists cases as name, variant list and expected outcome. A few entries, such as "two gaps" and "capital C", sit on one line that is too long. The "earlier bad key wins" entry is split so that its name stands alone, although the name and the `variants<ClozeVariantInput>(...)` call fit together. The cloze note source has the same problem. The `create_variant_note` call in `create_cloze_note` is wrapped in an awkward way, and the `find_edited_card` and `read_note_cards` assignments in `update_cloze_note` overflow the limit. None of this is a logic problem. The code simply is not what the formatter produces.

I let the formatter decide the layout. I do not hand-align the test table, and I do not fence it off from formatting. Either of those would keep disagreeing with automatic runs. So over-long entries wrap their expected string onto a continuation line, and the one entry that fits gets joined. In the source, the `create_variant_note` arguments move onto a fresh indented line, and the two long assignments break after the equals sign. Other cloze sources and headers probably deserve the same formatting pass, but that still needs a look.

The one thing to watch is the string literals. The formatter must never split or re-space them. "Ungültiger Cloze-Template-Key:  cloze:c1" deliberately carries two spaces, and the umlauts affect byte widths. The expected messages, keys and inputs must stay byte-for-byte identical. I need no new test. The existing case table should still pass unchanged, and a fresh formatter run over both files should then leave them untouched.